Double-clicking a line in the candidate list recalls its record through a separate lookup in the list code, apart from the editor session. The editor therefore does not get the record or its position the way it does when paging or recalling by number. Notice of an unfinished save that opening the file undid can be lost or reported in the wrong place. A list line should be recalled through the editor session, with the same results as today: the line's own record when it still matches, the last matching record when the file changed, and nothing when no record matches.

Today candidatelist::recall(path, number, line) opens the file and returns an optional carrying the number and the record. It checks the numbered record first. If that record no longer gives the line, it falls back to the last record that does. The caller then has to hand the result to the editor. EditorSession::recall(number) is a separate path. It throws SessionError for a number outside 1..count, and it learns about an undone save only through the static SessionFile::takeRolledBack flag. Any reader anywhere can consume that flag, so the notice may surface from the wrong place or not at all.

I want the session to own the whole recall. EditorSession::recall will take an optional line. It reads the numbered record if that number is in range and keeps it only when its trimmed candidateLine equals the trimmed given line. Otherwise, when a line was given, it scans with readAll for the last record that matches. It returns a bool instead of throwing, so a bad number or an unmatched line shows nothing and leaves the position alone. A missing file still throws SessionError. Every opening records rolledBack into the session through noteRolledBack, and announceRollback emits once per undo. The list-side recall probably becomes redundant, and its callers, such as the double-click handler, need a look.

In this test file I replace the direct calls with a small helper. It opens an EditorSession on the path, captures the record from recordShown, and returns position() after a successful recall, or 0. The tests must keep pinning down that two records with identical lines each recall their own number. They must also show that a changed record falls back to record 3 with its shown text "Primo", that number 99 past the end falls back as well, and that a line matching nothing yields 0. The test gains an include of session/editorsession.h.